A real run with input deletion turned on removes the inputs for good, so a mistaken run cannot be reversed. The run should instead keep what it changes so that `shelvix-cli undo` can put it back; `KeepRuns=0` still deletes for good. The guarantees for a run killed in its middle must hold on both paths. Today the kill-safety tests assume inputs are always unlinked. They need to cover both cases: inputs deleted for good, and inputs kept for undo, with unpacked and ZIP output and with a repacked archive.

The kill-safety data rows kill the program at a named system call and then check two things: a given file (the rewritten windows-1251 book in the subfolder, or `in/z1.zip`) and a log fragment such as "Прерванный запуск: удален ". The three deletion rows target "unlink,unlinkat". Once runs keep their inputs for undo, which is the default with KeepRuns at 1, an input that the run gets rid of is renamed into the run's keep folder rather than unlinked. Under the default settings those rows would probably never reach the call they wait for, so they would stop exercising the interrupted-deletion path at all.

I want both paths tested, not just one swapped for the other. So I pin the existing three rows to the old behaviour by appending "\nKeepRuns=0" to their options and leave their expectations as they are. Then I add three matching rows on default settings that kill at "rename,renameat,renameat2". I include renameat2 because the C library may issue any of the three, and I list them all so the kill point does not depend on which one it uses. The new rows expect the same file and the same "Прерванный запуск: удален " fragment. I am assuming the recovery after a kill reports an input gone from its place the same way whether it was unlinked or moved aside. I still need to check that against the recovery code.

One thing needs a look. Other renames may happen before the move into the keep folder, for example when an output is committed from a temporary name. If so, how the kill hook chooses which matching call to stop at decides whether the new rows really interrupt the keeping step. The rows that follow, such as linkat for the repacked archive and the group-sync ones, stay unchanged.